The editing core works out where the pop-up panels go on screen. That covers the cell-text view, the column and row button panels, and the edit box. To do this, VegTableMouseDown takes mouse pixels and the grid's top, and it stores left/top pixel positions in EditingState. Screen placement is the window's concern. The core should only record which panel is open and for which grid cell. The window should place the pop-ups next to the mouse as it does now, so that a right press followed by a release can still reach the panel's buttons.

Right now PopupPanel holds pixel left/top values. VegTableMouseDown writes them from the x, y and gridTop it is given. Examples: the show-cell panel goes at x − ShowCellWidth − 2, the row panel at (34, y − 60) with the edit panel's top at y − 30, and the column panel at (x − ForColWidth, 20). The pixel sizes are also defined in the core header. The window's place() helper then clamps p.left/p.top into the host and moves the widget there. So the core knows about pixels and the grid's offset in the window, which it has no reason to know.

My plan is for PopupPanel to carry only visible, col and row. The position formulas move to the window side, into a new EditPanels::placeFromPress that runs right after VegTableMouseDown inside the same runCommand. It takes the mouse in viewport coordinates and the viewport origin in the central widget. It keeps the same arithmetic: x has the origin added, the show-cell y has the origin's y added, and the row, edit and column offsets are unchanged. It stores the results in members that showFrom passes to place(). I considered computing positions from the panel's col/row cell geometry in showFrom. That would change where the pop-ups appear relative to the mouse, and a release has to land on the buttons, so keeping the mouse-relative behaviour is the safer refactor. The size constants move to the window header because only the window needs them now.

Edge cases: placeFromPress only updates a position when the core just made that panel visible. A press that opens nothing keeps the last stored spots. The edit panel's stored position starts at EditPanelLeft with top 0, which matches the old default. place() still clamps every position into the host, so a press near an edge still yields a reachable panel. The EditingState comment on Panel_Edit changes to say it belongs to the cell of the last row pop-up. I also add an equality operator to PopupPanel. I should check that any other callers of VegTableMouseDown, and core tests that assert pixel positions, are updated to the new signature and to col/row.

The window test should pin the mouse-relative placement. After a right press on the serial cell, the column panel's right edge plus one should equal the mouse x mapped into the central widget. It should also still check that the release over Delete removes the column.